The batch checker always treats "text" as a quoted name. Under a session with SET QUOTED_IDENTIFIER OFF, SQL Server reads it as a string literal. Scripts written for that setting, such as WAITFOR DELAY "00:00:01", are then flagged as errors that the server would not raise. The checker should honour the session's setting.

Right now parseBatch builds a Lexer from the batch alone, and the lexer always turns a double-quoted run into a QuotedName. So the parser can never see a string where the session would have one. I want a small options struct, ParseOptions with quotedIdentifier defaulting to true, passed to parseBatch and checkBatch and on into the Lexer. Defaulting the parameter keeps every existing caller unchanged. A struct rather than a bare bool leaves room for other session settings later. When the option is off, the lexer marks the token as String. Token::value then has to unescape doubled "" instead of doubled '' for strings that start with a double quote.

Tests should check three things. First, the PRINT sample passes both ways. Second, WAITFOR DELAY with a double-quoted time passes only with the option off, and with the default it fails with 102 and the message "Incorrect syntax near '00:00:01'.". Third, the decoded value keeps the embedded quotes.